The image-call reader and the macro-call parenthesis matcher each carry their own hand-written loop that tracks parenthesis depth from a call's "(" to its matching ")". The two loops are nearly identical but differ in small ways: one looks at every character while a call is open, the other skips ahead. Any fix to depth handling has to be made twice and can drift. I want both readers to share a single parenthesis reading, stay linear in the text, and keep exactly the calls, argument counts and clusters they report today.

Today read_image_calls is one function with everything inlined. A CallReader yields the next call and the offset of its "(" (next_open). A single loop keeps a depth counter and a stack of Open records. At next_open it pushes a record at the incremented depth. A ")" at the top record's depth closes that call through the close lambda, and a "," at that depth, at or past first_begin, records comma positions. Once the stack empties, it decides whether the cluster ends, resets depth to 0, and jumps to the next opening. MacroCalls::match_parentheses in the other file does the same walk with its own stack of Unclosed entries. That copy does skip between "(" and ")" while a call is open, whereas the image loop steps through every byte. The duplicated logic is the whole problem.

I plan to pull the reading into one walk_parentheses in the call-syntax header next to count_arguments. It will be templated on a walker that supplies next_start, open, close, comma, any_open and all_closed. Depth and skipping live only there. While something is open it jumps to the next "(", ")", "," or the next opening, so both readers become linear without stepping through every byte. I prefer a walker object over passing half a dozen lambdas. The image reader has real state (stack, look-ahead call, cluster bookkeeping), so it becomes a class, ImageCallWalk, that holds that state and references to the callbacks. The parenthesis matcher becomes a small struct. read_image_calls stays as a thin wrapper with the same signature. Because OnCall&& can deduce to an lvalue reference, I instantiate the class with std::remove_reference_t, which needs <type_traits>.

The depth convention has to line up. In the old loop, reaching next_open did ++depth and pushed that depth, and the character there was not looked at again. In the new walk, open(x, depth) fires before text[x] is read. The walker pushes depth + 1, and then the "(" at x raises depth to match. That equivalence assumes next_open is the "(" itself. I believe it is, but I still need to check what CallReader returns. The same holds for the open_set positions in MacroCalls.

The cluster rule must not move. Previously a cluster was emitted when the stack emptied unless the next call's name_at was at or before x, just past the ")". all_closed(x) returns early on exactly that condition and otherwise emits and resets cluster_calls_. Unclosed calls at the end of the text are still closed at text.size() in read(), and a final pending cluster is flushed the same way. When no call is left, next_start must return something past the end (npos), so the walk stops. For the matcher, opens_ is still preset to the text's size, so an unmatched "(" ends at the text. The reserve of text.size() / 9 + 1 moves into the constructor, so the stack still never reallocates.

Elsewhere, MacroCalls' file needs the call_syntax include and loses its empty anonymous namespace. The matcher goes into a real anonymous namespace. Its comma and all_closed hooks do nothing.

Tests should pin the example I will put in the comment. In "IMG_SIZE(IMG_SIZE(a)) IMG_SIZE(b)" the inner call closes at 19, then the outer at 20, the cluster is [0, 21), and the call named at 22 forms its own cluster. For the matcher, in "IMG_SIZE((a)) IMG_SIZE(b" the "(" at 8 closes at 12 and the "(" at 22 runs to the end. I also want cases for commas before first_begin being ignored, commas inside nested parentheses not counting, touching calls merging into one cluster, deep nesting, and a text ending inside an open call.